The command-line printer and the family of print windows only cover some documents. Cash transfers (66), document exchanges (63), purchase invoices (21), supplier returns (24), sales invoices (31) and sales returns (33) cannot be printed without a window. Each should print the way its own print window does: its caption, its key, its sections, whether it carries a logo, its title and what happens on close. A sales invoice that exists only in the customer ledger must still print its party, number, total, net and net in words. Asking for the wrong document type must say the document does not exist.

Today the family of printed documents has one entry per print window that can also run without one. Each entry records the window class, its caption, the document type (with F10 where it applies), the slot that receives the id, the report sections, the section that closes the document, the logo, the title and how the window ends. The table test `CadaMiembroSegunSuFila` lists egreso, consignación and a few others. The transfer descriptor exists, but it has no window, caption, slot or number column, so it is probably not a family member yet. The other five types are in the same state.

I want all six in the family and described by the same row format, so the test table is where I write down what each one must be. The transfer row is `Tfimprtraslado`, "Imprimir traslados", type 66, slot `id_imprimir_traslado`, sections CAJA and CONTABILIDAD, no logo, title "Traslado entre cajas No. ". The data side follows from this: the transfer descriptor turns its logo off and its source gets a window, caption, slot, copy wait and `trcj_numero` as its number column. Cambio de documentos goes with CAJA and PAGOS and no logo. The purchase and sales invoices and returns go over ARTICULOS and CONTABILIDAD with a logo. The purchase pair closes with "cierra" and the sales pair with "DOCUMENTOS", as their windows do. The sales invoice keeps F10.

The rejection test for an unknown type uses 65 at present. As the family grows, I don't want that case to start passing because a type became printable. I'll move it to 99, which no document uses, and keep the same message form, "No se imprimen documentos de tipo 99.".

The awkward case is a sales invoice that lives only in `movimiento_clientes`, with no article movement behind it. The printer has to find it by type, prefix and number in that ledger. It takes the party from `terc_nit`, the total from `mvcl_valor` and the net as value minus `mvcl_rtfte`. The new test inserts a format FV09 for type 31 with fields TERC NOMBRE, NUMERO, TOTAL, NETO and NETO LETRAS, plus a ledger row worth 1,190,000 with 40,000 withheld. It expects the party's name as stored in `terceros`, "000047", "$1,190,000.00", "$1,150,000.00" and "UN MILLON CIENTO CINCUENTA MIL PESOS" in the PDF text. I read the name from the database instead of hard-coding it, so the test does not depend on how the seed data spells it. Voided invoices should get the stamp, but this test does not cover that, so I'll check it separately.

The important edge is the type in the lookup. Ledger rows carry `mvcl_tiporef`, and a return (33) with the same prefix and number must not pick up the invoice row. The test asks for 33 FV09-000047 and expects exit code 1 with "No existe el documento 33 FV09-000047.". That keeps the lookup filtered by type and not only by prefix and number.

Other pieces move with this. The consignment definition gets `imprimir_consignacion` as its printer, so the consultation's F2 prints type 71 instead of waiting. The consultation test then expects the print button to be enabled and one printed pair. The wrapper for each new window still needs a look to confirm its class name and slot match the rows above.